The command line offers match, replace, explain, check, codegen and test, but nothing that runs a pattern in every regex flavor and says where the flavors disagree. That comparison exists only in the GUI. Scripts and people at a terminal cannot check whether a pattern behaves the same under, say, pcre2 and python without opening the window. Please add a `flavors` command. It should take a pattern and an optional file, reading standard input when there is no file or it is `-`. It should compare each flavor against the one given with `--flavor` and report the first difference in plain words. With `--json` it should print one object per flavor, shaped like the `match --json` output plus a "same" field.

Today runCommandLine registers six subcommands and groups them under "命令" in a loop over a fixed list. runCommand handles match, replace and check together: it turns the shared runFlags into RunSettings through settingsOf, returns 2 if that fails, and then dispatches. The flavor comparison the GUI uses, comparedFlavors, firstDifference and FlavorOutcome, has no command-line entry point. A difference also has no one-line human form yet. That form is being added alongside this work as differenceText, so the CLI and the tests can share it.

I'll add `flavors` as a sibling of match. It reuses addRunFlags with the same third argument that match-like commands use, so `--flavor` and the other run options behave identically. It gets a `--json` flag, a required PATTERN and an optional FILE. I'll bind FILE to the existing replaceFile variable rather than adding another string, because only one subcommand runs per invocation. The actual work goes in a separate runFlavors, in its own header. It takes a small aggregate of pattern, file, settings and json, which keeps the arguments readable. I'll put the `*flavors` check inside the existing settings branch so a bad flag value fails the same way, with exit code 2, before anything runs. Writing another settings path would only drift from the shared one.

A few details have to change with it. The new command must be in the grouping loop, or its help lands outside "命令". The chineseError message for a missing subcommand lists the commands by name, so `flavors` has to be added there too, or users are told an incomplete list. The help strings should mention that FILE may be `-` and describe the JSON shape.

For tests, the wording of differences is pinned in the flavor comparison suite. It covers three cases: a match the chosen flavor lacks ("没有这个匹配"), the same text at a different place ("位置不同") with line breaks written as escapes, and a long text cut with "…". Rows whose runtime isn't installed are skipped. The CLI itself should probably also get a check that `flavors` parses, reads stdin, and shows up in the missing-command message.